When a page embedded in the window takes the keyboard, for example when a browser is focused programmatically or by a click into it, the interface is never told that it lost focus. The top-level window still has focus, so no event reaches the interface. An open text field in the interface keeps editing. The interface should see a focus loss when a page takes the keyboard and a focus gain when the keyboard returns to its own area.

Today `on_focus_change` handles the window's "focus-in-event" and "focus-out-event". On focus-out it clears `keys_given_to_page_` and the modifiers, and on either event it pushes `Focused{focused}`. That only follows the top-level window. When a page's view inside the window grabs focus, the window itself stays focused, so nothing is pushed and the interface still thinks it has the keyboard. What the interface actually has to follow is whether `drawing_area_` holds focus. When the window loses focus, the area loses it with it, so listening on the area covers both cases.

I'll connect "focus-in-event" and "focus-out-event" on `drawing_area_` to a new static handler, `on_area_focus_change`, declared in the header. It pushes `Focused{event->in != 0}` and returns FALSE so normal handling continues. `on_focus_change` keeps its window-level work of clearing keys and modifiers but stops pushing `Focused`. If it kept pushing, the interface would get duplicate or conflicting focus events. I need to confirm that the drawing area actually receives focus events in the cases I care about. The test should focus the window and then focus a browser, expecting a new `Focused{false}`. It should then click the window's own area, expecting a new `Focused{true}`, with the last event being focused.